The main window hands the model's configuration to the configuration window in two places: once in the constructor at startup, and again whenever the configuration button is pressed. Each place spells out the same thirty-odd-argument call by hand. Any change to the configuration window's interface has to be mirrored twice, and the two copies can drift apart without anyone noticing. I want that hand-off written once and used from both places, with no change in what the configuration window receives or in how the application behaves.

Today `programaASM1` calls `configuracionVentana->cargarConfiguracion` twice with the same long argument list. The first call is in the constructor, after `valoresPorDefecto(modelo)` and before `anotarHistoriasEntrada`, `prepararHidraulica` and `dibujarReactor`. The second is in `configuracionButtonPressed`, after `cerrarVentanasResultados()` and after `modelo.caudales` is reset to `modelo.historiaCaudales.back()`, and just before `showMaximized()`. Both pass pointers into `modelo` for the line and zone layout, volumes, links, settler links, recirculation and purge, flows, sludge parameters, `&modelo.historiaSequedad.front()`, `recPrinc` and `retFangos`. They also both pass `static_cast<int>(modelo.historiaTiempos.size())` by value.

The copies match argument for argument, and that is the real problem. It is pure duplication, and the signature is long enough that adding, reordering or retyping a parameter means editing two sites that are easy to get out of step. The class already has a private helper, `entregarElementos`, that wraps the parallel `entregarElementosEsquema` call. So the natural fix is a second private member, `cargarConfiguracionVentana()`, that does the `cargarConfiguracion` call, with both sites calling it.

One alternative is to pass `modelo` itself and let the configuration window unpack it. That is a larger change and would touch the configuration window's interface, which I don't want to do here. A lambda local to each function wouldn't remove the duplication. A free function would need access to `modelo` and `configuracionVentana` anyway. So a private member function with no parameters fits best. It reads everything from `this`, exactly as the inline calls did, and it sits next to `entregarElementos`. I'll declare it in the header's private section, next to `entregarElementos`, with a short comment saying it hands the configuration window the model pointers (the comment should also note it resolves the flows).

The main thing to watch is evaluation timing. The arguments depend on current state: `historiaTiempos.size()` and the address of `historiaSequedad.front()` are read when the call happens. Moving them into a helper keeps that the same, because the helper is called at exactly the point where the inline code ran. In `configuracionButtonPressed`, the assignment to `modelo.caudales` must still come before the call, so the window sees the latest flows. I leave that statement in place and only replace what follows it. `historiaSequedad.front()` needs a non-empty vector. That was already required at both sites, and the new code neither adds to nor removes from that requirement. In the constructor, the call stays after `valoresPorDefecto` and before `anotarHistoriasEntrada`, so the order is unchanged.

Nothing else should need changing beyond the header declaration. It is still worth searching the project for other hand-written `cargarConfiguracion` calls that could use the helper.

A test should show that behaviour is identical. After construction, the configuration window should hold pointers to the same `modelo` members with the same history-length value. After pressing the configuration button, it should see `modelo.caudales` equal to the last entry of `historiaCaudales`. A fake or inspectable configuration window that records the pointers and count it receives would check this directly. Beyond that, a build and a manual open of the configuration dialog are a reasonable sanity check.